When CSV or TSV input contains bytes that are not UTF-8, only the sorting path knows which mistake to report first: an earlier fault, or the bad bytes in the right record. The segment-by-segment reader should report exactly the same first mistake, so both paths agree.

Today `not_utf8` sits privately in the sorting file. It takes the bad byte offset, how the records before the bad line scanned, and that scan's fault. If the scan faulted with anything other than `UnclosedQuote`, that fault wins. Otherwise it reports `NotUtf8` at `bad`. The record is the quote's record when a quoted field is still open, because that field runs on into the bad line, and `bad_line` otherwise. It also wraps the result in a `SortedInput` through `faulty`, which ties the rule to sorting. `SegmentResult` has no way to carry a fault, so a segment reader cannot report one yet.

I'll move the rule next to `scan_body` as `fault_before_bad_bytes`, declared beside `BodyScan`. It returns a plain `InputFault`, so each caller can wrap it as it needs, and the sorter calls `faulty` around it in both places. I'll add a `fault` field to `SegmentResult`, and the segment path probably still needs wiring to fill it. Tests should pin three cases for both paths: an ordinary earlier fault wins, an open quote gives `NotUtf8` with the quote's record, and a clean scan gives `NotUtf8` at `bad_line`.